In the line grids, columns that hold figures written out as text, such as quantities and net prices on the return note form, come out left-aligned because their values are strings. They should sit right-aligned with the other numeric columns so the figures line up and read as numbers.

Today LinesModel::data picks the alignment from the value's meta type. Double, Int and LongLong, or any column with decimals >= 0, go right, and everything else goes left. The return note form formats its WYDANO, ZWRÓCONO, RÓŻNICA and CENA NETTO columns through quantityText and priceText, so the grid receives strings and aligns them left. I can't set decimals on those columns, because that would send them through formatFixed and override the form's own formatting. Guessing "numeric-looking string" from the text is fragile. So the column declaration should state the alignment itself.

I'll add a Qt::Alignment align, empty by default, to LineColumn and to the erased column. The erasing loop in setLines has to carry it across. In data, a non-empty align wins, otherwise the old rule applies, and AlignVCenter is always combined in. Columns that set nothing behave exactly as before. A test should check that a string column declared AlignRight reports right|vcenter, and that undeclared string and number columns keep their old alignment.